Once the server stops, or the router shuts down, remote requests can hang forever. The router thread finishes and leaves the bus, but nothing settles the futures of requests still waiting for replies. A request issued after that point is queued for a thread that no longer runs, and its future never completes. Callers block, or have to rely on their own timeouts. What is wanted: every outstanding request, and every request made after the router has gone, fails promptly with the usual "server stopping" error. A stopped server's router should also leave the bus instead of staying connected.

Today `run` swaps the inbox into a batch, handles every event, publishes presence and runs timers. It loops until `shutdown_` is set, then calls `farewell`, which clears state, resets `bus_` and marks the view disconnected. `post` takes the inbox lock and always pushes the event. So once the loop has ended, `post` still accepts events that no one will ever handle. `request` registers the id with `requests_` and posts an `Outgoing`, so its future stays pending for good. Timeouts cannot rescue it either, because `on_timers` runs only inside the loop. Requests already pending when `farewell` runs are never failed, and a server that has said its farewell (`farewell_said_`) keeps its router looping on the bus.

I need a close that is atomic with pushing. Checking some stopped flag in `request` before posting would race with the thread finishing. So the inbox gets a closed flag, set under `inbox_mutex_`, and `post` reports whether it queued the event. I close the inbox and take what remains in one critical section, then handle that final batch before `farewell`. That way nothing posted before the close is lost, and everything posted after it is refused. The handling loop moves into a helper because it now runs in two places. The loop condition also ends on `farewell_said_`.

In `farewell` I set `stopped_` alongside `connected_` under the view lock, drop that lock, and call `requests_.fail_all(server_stopping_)`. This runs after the final drain, so any request whose `Outgoing` was handled there is failed too. If `post` is refused, `request` fails its own id with `server_stopping_`, since its entry is already in `requests_` and `fail_all` may have run before it. `fail` and `fail_all` probably need to tolerate ids that are already settled. Other callers of `post` ignore the result for now, and their callers probably still need a look to settle their own work.

Tests should cover three cases. A request made after the server stops resolves with the stopping error instead of hanging. A request in flight at stop time fails the same way. After `shutdown`, queued events are still handled before the router leaves.